Nothing checks how the data-control clipboard source behaves when many copies come in quick succession. When wl-copy processes replace one another every few milliseconds, each copy should still be reported exactly once, with its own text, and no copy should be dropped or repeated. A fast series of copies should not lose captures. This should be covered by a test that runs against a real compositor.

The existing tests against the private sway cover single copies, refusals and one large transfer read through a pipe. None of them covers copies that overlap. In a burst, each wl-copy holds the clipboard only until the next one takes it, so the source has to read each offer while its owner may already be leaving. Under that pressure, mixing up or dropping offers is likely. I want to start 20 detached wl-copy processes, 20 ms apart, using sway's environment, with read-ahead set to hintThenText so that each offer is read as it appears. Then I collect the `offered` signals, skip any Offer flagged atStart, and take the Utf8Text of each.

The order of the copies cannot be pinned down. Processes started 20 ms apart may take the clipboard in a different order than they were launched. So I sort both the texts received and the texts expected and compare the sorted lists, which shows each copy arrived exactly once. I wait for the count with QTRY_COMPARE_WITH_TIMEOUT and a 15000 ms limit. The lambda clears and rebuilds the list on every poll, so polling does not pile up duplicates. A repeated offer would push the count above 20, and a lost one would keep it below, so either failure shows up.